In the Standalone build, the host window that wraps the plugin editor enforces its own size limits. These do not match the editor's minimum and maximum. The window can therefore be resized to sizes the editor refuses, or kept from sizes the editor allows. The window's limits should follow the editor's.

The editor declares its own bounds: minWidth 730, maxWidth 1928, minHeight 377 and maxHeight 996. It has a ResizableCornerComponent for resizing. When it sits inside a framework ResizableWindow, as it does in the Standalone, that window keeps separate limits, and nothing connects the two sets. I don't want to hard-code the Standalone's wrapper code. Instead I'll override parentHierarchyChanged and look at getTopLevelComponent(). If that is a juce::ResizableWindow, a small WindowLimits helper (in window/WindowLimits.h) ties the window's limits to the editor. If there is no such window, the helper is dropped.

There are three cases. With no window, the helper is reset. With a different window, or when no helper exists yet, a fresh one is made. With the same window, it only calls update(). The helper holds a reference to the window, so in the destructor windowLimits must be reset first, before resizeCorner and mainComp. A test should dock the editor into a ResizableWindow and check that the window's limits match the editor's. It should also check that reparenting to a different window rebinds the helper, and that removing the editor from the window clears it.